The soak run's end-of-run check on helmo's resources gives too little to act on. When it fails because open descriptors grew, it says so but not what the new descriptors are. Thread growth is not reported at all. The hourly memory samples can also land at busy moments: during a pass, just after one, or right after helmo restarts. That makes first-to-last comparisons noisy. Samples should be taken only when helmo is settled. The summary should show thread counts. A descriptor-growth failure should list the descriptors that appeared since the first sample, so a leak can be traced.

Today `Soak::step` calls `sample(t)` once `t >= next_sample_` and the clock is not slow, then moves `next_sample_` to the next whole hour. `sample` records resident kB and the descriptor count for `helmo_`. `finish` compares the first and last samples and fails if either grew by more than 10%. One weakness is that a sample may fall inside a pass window or just after one, or seconds after helmo was restarted. Memory and descriptors are then inflated or not yet steady, and the comparison measures timing instead of leaks. The other weakness is that a descriptor failure gives a bare number.

I'll add a `quiet` condition. The clock must not be slow, there must be no pass window at `t - 600`, helmo must be running (`helmo_ > 0`), and it must have been up more than 600 seconds. Sampling only happens when `t >= next_sample_ && quiet`. Checking `in_window` at `t - 600` is the cheap way to catch "just ended". It probably misses a pass running right now that started less than 600 seconds ago, so that needs a look; a second check at `t` may be needed. `next_sample_` only advances when a sample is taken, so a noisy hour just defers the sample rather than skipping it.

`Sample` gains `threads` and `targets`. Thread count comes from a new helper in the process utilities that reads the Threads line of /proc status. If that read fails, I record 0 instead of dropping the sample; RSS and fds stay mandatory. Targets are the sorted "fd target" strings from reading each /proc fd link, with "?" when a link cannot be read. In `finish`, the summary lines gain thread counts. On descriptor failure, I print every target in the last sample that is absent from the first, using `std::find`. That needs `<algorithm>` included where it is used. Because the fd number is part of each string, a reused fd number pointing somewhere else shows up as new, which is what I want.

Thread growth is reported but not failed on for now. The station's event threads were the likely culprit and are being joined elsewhere. A test should cover the descriptor-target listing against a process with known open files. It should also cover `thread_count` returning a positive value for the current process.